When an export refuses to start because another render or export is already writing into the target folder, the command should print just the "export failed: …" message and nothing else. Today more output follows it, so a plain refusal reads like a partial or stopped run.

In RunExport, a failed outcome prints "export failed: " and the localized error. Execution then continues into the code after that branch, which probably adds a summary or other trailing text even when the export never touched a frame. For a busy folder that extra text is misleading. The cleanest fix is to return kFailed right after the message when both the local frames count and summary.framesWritten are zero. Then nothing was done and the message says everything. I don't want to drop the trailing output for every failure, because a failure partway through still needs its progress details. Gating on zero frames keeps that case as it is. I still need to check that kFailed maps to exit code 1.

The test for a second export into a folder that another process is still writing into currently only checks that the busy text appears somewhere in the output. It should pin the whole output exactly: "export failed: 另一个渐变或导出正在写入文件夹 out,请等它结束后再导出。" followed by a newline. It should keep the exit code 1 check and the check that no "light" files appear in out.